The server program limits a request to 16 MB on the wire, but a request can stay under that limit and still hold millions of tiny items, such as one-byte empty texts. Decoded naively, each item probably takes many times its wire size in memory. A few such requests sent at once could push the server's resident memory far past what its size limit suggests. Such requests should be turned away before they are built. The client should get a clear reason: "请求过于复杂：应用服务器只接受 65536 个数据项、16 层嵌套以内的请求。" The server's memory should stay modest, and normal clients should still be served afterwards.

The memory test for the server program is currently a single plain test. It starts a `ServerProcess`, reads the idle resident memory of its pid, and floods it with oversized and abandoned requests. It samples the peak through a `sample` lambda between steps and expects the growth to stay under 128 MB. That covers requests that are too large or never finished. It does not cover a request that is small in bytes but huge in items. The 16 MB frame limit bounds bytes, not the number of decoded values. So the decoder needs its own limit on items and nesting, and the server needs to answer with the refusal text. That server side still needs a look. The test has to pin the behaviour down.

I want a second test that shares the same setup. I'll turn the existing one into a `ServerMemoryTest` fixture. Its `SetUp` starts the server, records `pid` and `idle`, and asserts `idle > 0`. The old test becomes a `TEST_F` with the same body. The new test then needs no duplicated startup code.

To build the hostile request, I'll write the CBOR by hand. Encoding a real array of 16 million values on the client would itself cost the memory I'm trying to measure. The frame is a three-entry map, byte 0xa3, holding op "call", method "getzt" and args. The args value is an array header 0x9a with a 32-bit big-endian count, followed by n bytes of 0x60, each an empty text. A four-byte big-endian length goes in front. I'll pick n = 16·1024·1024 − 4096 and assert the body stays under 16 MiB. That way the request cannot be refused for its size, only for its complexity.

Sampling between steps would miss the spike. Decoding happens inside the server while the client sits in `waitForBytesWritten` or in `ReadAnswer`. So a watcher thread reads `ResidentBytes(pid)` every 5 ms into an `std::atomic<qint64>` peak until a `watching` flag drops. That needs `<atomic>`, `<thread>` and `<QCborValue>`. `QThread::msleep` is used as well, and I should check that its header is reachable.

Four connections get the frame in 256 KB pieces, interleaved across the links, so the server holds all four partial requests at the same time. That is the worst case for a server that buffers the whole frame before decoding. After the bytes are flushed, each link must read `Answer::Refused` within 60 s. The text must match the exact message about 65536 items and 16 levels of nesting. The peak must stay within 256 MB of idle. This bound is looser than the 128 MB of the first test because four full 16 MB buffers are legitimately held. Printing idle and peak in MB helps when the bound is close.

Finally the links are cleared and `ExpectServesANormalClient` confirms the server survived. This test only reaches the item-count limit, not the nesting limit. Depth is probably better checked in a unit test of the decoder than through the process.